Callers of the database layer still hold raw Qt query objects and hand them to static helpers on Db to run or step them. We want prepared and executed queries to be driven through the project's own query type instead, so code and tests stop depending on Qt's SQL headers directly.

In writeMadeUpHistory, db.prepare hands back a QSqlQuery. The loop binds five shuffled numbers from the pool plus the issue, and each row is run through the static Db::run(q), all inside a Transaction that commits at the end. Other code follows the same pattern with Db::next(q). Since error handling lives in those static helpers, a caller can just as easily call the Qt methods and skip it. Db::prepare and Db::exec are moving to return a pk::Query that carries run() and next() itself, so this helper has to take that type.

The change here is small: declare q as Query and call q.run(). addBindValue stays as it is, so I assume Query offers the same binding calls. The transaction and the DELETE stay untouched. The same swap is needed in the other tests and benchmarks, and includes of QSqlQuery that are no longer needed can be dropped. A test should check that the made-up history still inserts the same number of draws and that a failing run still raises DbError.